The spike counter (SPKTAL) handles two kinds of damaged recording badly.

A recording that ends before its header says, such as a truncated copy or an interrupted acquisition, stops the whole run with "Could not read tag array", even though most of its sweeps are readable. It should be counted as far as the data goes. A warning should name the file and say how much of the header's recording is present.

A recording whose channel scaling cannot be computed is counted anyway, and raw counts are reported as millivolts. It should be refused with the reason, and no output should be written.

At the moment `SpikeRun::open` opens the file and then reads the tags. Any tag error other than `kAbfErrNoTags` ends the run with "Could not read tag array". The tag table sits behind the data. The reader can now open a file that ends inside its data and give the sweeps that are there, with `isShort()` and `shortRecordingText()` describing the cut. But a file cut inside its data has also lost its tags. So for a short file `readTags` probably fails with `kAbfErrReadTags`, and the counter throws away a recording it could have counted. Separately, `discoverChannels` calls `abfChannelScaling` and ignores its return value. A zero, NaN or infinite ADC range, resolution or gain therefore still produces a slot, and its figures are reported as if they were millivolts.

For the short recording, I ask the file whether it is short right after a successful open. If it is, I show `shortRecordingText()` as a Warning under the "SPKTAL" caption. I show it before the tags are read so that it comes first among the messages. I then tolerate exactly `kAbfErrReadTags`, and only when the file is short, and keep whatever tags `readTags` returned. I do not loosen the check in general. The existing test where only the tag array is cut short, with complete data, must still end the run with "Could not read tag array". In that case the missing tags really are a defect of the file, not a side effect of the truncation. Any other tag error on a short file stays fatal too.

For scaling, I keep the error that `abfChannelScaling` returns in each slot. After `discoverChannels`, I refuse the recording if any discovered slot has one. The failure text is "Error opening file" followed by `abfOpenFailureLine` for that error, so the wording matches what other tools print for the same problem. Two other approaches are possible. I could skip the bad channel inside `discoverChannels`, but that would silently drop data the user asked for. I could check every channel in the header, but that would refuse files over channels that are never counted. Checking only the discovered slots refuses exactly what would otherwise be reported wrongly. Since `open` returns false before any counting, nothing should be written.

A few edge cases matter. The cut can fall inside a sweep, and then the partial sweep is counted as a sweep of its own. The test cuts at three whole sweeps plus 500 samples of an 8-sweep recording and expects 4 sweeps. The cut can also fall on a whole-sweep boundary with tags in the header, as in the second case. There I build a 4-sweep, 1000-sample recording with two tags and cut it after two sweeps. The run must succeed, and the message must read "it holds 2 of the 4 sweeps in its header". That message comes from the reader, so I assert its whole text to pin the wording.

For the scaling test, I patch fADCRange at offset 110 of the protocol section. The section's block number is read from byte 76 of the file. I write NaN, infinity and zero in turn. Each run must fail with exactly one message, carrying the scaling reason. The directory must then still hold only the input file. Resolution and gain are covered by the reader's own tests and the PSC tests, so here one factor in its three bad forms is enough.

The test file needs `<fstream>` for the patching and `<limits>` for NaN and infinity. It also needs a small helper that opens a written file and returns its data offset and samples per sweep, so the truncation sizes follow the real layout instead of assumed offsets.